The boundary suite has a test that passes beacons to a module that was never initialized, to check which formation a stopping beacon must carry. The scripted controller tests now drive beacons directly, so this case should live there, in one place.

The test builds a Module twice, attaches with a null argument and elapses one moving frame (speed 40, time 16). It then passes beacon 503 with the word 5 | formation << 6. It expects Accepted for formation 0 and WrongFormation for 1, because no TASC.ini has been read and FormationID is still 0. This tests the controller's formation comparison through the whole module boundary.

The controller rig now reads beacon scripts as well as cycle scripts. It can set the formation field and read back the outcome, index and distance of the last beacon. Accept and reject by formation is easier to state there, so I am dropping this test rather than keeping two copies. One thing is lost: the claim that the module's formation starts at 0 before Initialize. I still need to confirm the scripts cover a matching formation and a mismatched one, and decide whether that starting value needs its own pin.